The game has no icon. The window shows a generic one, and the desktop has nothing to put in menus or launchers. The data generator should produce the game's icon from the existing tile art: the diamond on dirt, drawn with sharp scaled pixels. The game needs a copy it can read and set on its own window. The desktop needs PNGs at 32, 64, 128 and 256 pixels that are installed beside the game's data. A plain run without --only should keep writing only the files the game reads. The icon output must stay deterministic like everything else the program writes.

Today main builds a const list of named jobs. Each job is a file name paired with a writer. With no --only, every job runs. With --only, only the named ones run. The list covers the themes, the title, the sheets and the sound effects, and nothing in it draws an icon. I am adding make_icon, which takes the tiles' ArtBook and a size that is a multiple of 32 and scales each art pixel to a square of size / 32. I am also adding write_png for the desktop files.

The window icon is a file the game reads, so it joins the normal list as icon.bmp at 64 pixels, written with the existing write_bmp. The four PNGs are different: they are installed for the desktop and the game never reads them. A default run should not produce them. I could add a separate flag, but --only already selects jobs by name, so I keep one mechanism. The PNG jobs go after the game files, so I drop const from jobs. I record game_files = jobs.size() before appending them. With an empty --only the filter now picks only indices below game_files. A non-empty --only matches any name, as before. The PNG lambdas capture the size by value and opt by reference; opt lives for the whole of main, so that is fine.

Each icon job re-reads tiles.txt. That costs a little, but it keeps the jobs independent for the parallel run, as the sheet jobs probably already are. The header comment should show the --only line that writes the icons. Tests should pin that a bare run writes no PNG, and that icon-N.png is N by N, 8-bit RGB and identical across runs. The install rules and the game's code that sets the window icon still need a look.